The Tools menu title fires its own version check every time the menu opens. That includes hovering across from another open menu, opening it from the keyboard, and opening it only to pick "Check version". In that last case both the title's check and the item's check run, so the user can get two checks and two sets of prompts from one action. The title's check should run only when the user left-clicks the Tools title on the menu bar and the menu then closes without the item being chosen. Choosing the item should run only the item's check.

At present BuildVersionCheckEntries does two separate things. It enables mnuCheckVersion and wires its triggered signal to OnCheckVersion(false). Separately, for the "Too&ls" title, it connects the menu's aboutToShow to OnCheckVersion(true). aboutToShow fires for any opening: a click, hover-switching from a neighbouring open menu, or an Alt shortcut. It also fires before the user picks anything, so picking the item always gives two calls, title rule first and then item rule. aboutToShow cannot tell these cases apart, and it fires too early to know whether an item will be chosen.

I need two pieces of information. The first is whether this opening came from a left mouse press on that title. A small event filter on the menu bar, installed for the title, answers that. On MouseButtonPress it records whether the button was left and actionAt at the press position is the Tools title action. It stores the result in a Clicked flag and never consumes the event. The second is whether an item was chosen. The item's triggered handler can set an ItemChosen flag, which aboutToShow clears. Order is the awkward part. QMenu hides itself before it emits the chosen action's triggered, so at aboutToHide the choice is not yet known. So in aboutToHide I take the Clicked flag with std::exchange, so a later keyboard or hover opening can't reuse it. If it was set, I defer with QTimer::singleShot(0) and only then check ItemChosen before calling OnCheckVersion(true). Using a press rather than a release also copes with press-drag-release selection. Both flags live on the filter object, parented to the menu bar, so they outlive the lambdas that use them.

This changes the setup order. The title loop must run before the item is wired, so that the item's lambda can capture the click object. The click pointer may stay null if there is no Tools title, and the item handler must tolerate that. If mnuCheckVersion is absent, the title logic still works alone. The QMouseEvent and utility includes are needed.

Tests should stop emitting aboutToShow by hand. Instead they should click the title's geometry on the bar, wait for the menu to be visible, and hide it. One test should open Tools by clicking the title, click the check item, and assert that exactly one call is made with false. A following title click that closes without a choice should then add one call with true.